The command-line tool never states which version it is. Its help text has no version line, and the run summary does not record which release produced the file. The window title carries its own hard-coded "1.4.0". I want one version shown consistently in --help, in the summary and in the title. The options list should also be readable as data so a manual page and shell completion can be built from it in --help's order.

Today TextoAjuda begins straight with the "Uso:" line, so --help gives no hint of the release. The window title is a literal string with "1.4.0" baked in. That means the window and the CLI can drift apart, and nothing in the summary says which build wrote a given EFD file. I want a single version macro, VUDI_VERSAO, in a shared header. The help text gets a first line built from "VudiROZAZEZAV " VUDI_VERSAO. The summary prints a "Gerado por" line, and the title uses the same macro, so a version bump touches one place. String-literal concatenation needs the macro to expand to a plain literal, and the header must define it that way.

For the manual page and completion I expose the option definitions as plain data. TabelaDeOpcoes walks Definicoes() in its existing order and copies nome, valor and ajuda. A null valor becomes an empty string, which marks a switch. Tests should check that the help output starts with the version line. They should also check that the table's order and switch/value split match --help.